An occurs-depending-on counter is read today by decoding the counter field to text and then parsing that text back into a number. That round trip is wasteful. It also keeps the counter logic tied to a separate text-to-count helper. Counters should be read straight from the field's bytes as a whole number. The rules must be the same as for any other decoded number: zoned, packed and binary usages alike. A counter that is null, negative, too large or has non-zero decimal places should still get a clear message that shows the value as the field holds it.

Right now DecodeZoned does two jobs in one body. It walks the field's bytes through the EBCDIC or ASCII table into a local digit array, works out the sign and rejects a negative sign in an unsigned field. Then it calls WriteScaled to put the text into the caller's buffer. DecodePacked and DecodeBinary follow the same shape. Nothing in between can give me the digits and sign without that text. So I'll split the reading step from the writing step. A file-local ReadZoned fills a DigitRun (its digits, count and negative flag) and returns the same Decoded as before. DecodeZoned becomes a thin wrapper that calls WriteScaled only when the result is kNumber. That keeps its behaviour for every byte it sees today. ZonedDigits puts the reading step outside the file so the whole-number decoder can use it.

I'd rather not write a second zoned parser just for counters. The null rules need to match exactly: sign in the zone of the first or last digit, a separate sign byte, the unsigned-negative check. Two copies would drift apart. The digits now live in run.digits, which has kMaxFieldDigits + 1 slots instead of kMaxFieldDigits, because the same run also holds packed digits. I'm binding a reference to that array so the table-driven loops stay as they are. The early return for a length no longer than the sign byte has to stay before anything touches run. The writes to run.negative and run.count only happen on the success path.

Tests should pin down several things. Zoned output through DecodeZoned must stay byte-identical. ZonedDigits must report the same nulls, with the same places, as DecodeZoned does. A leading or trailing sign, whether overpunched or separate, must give the right negative flag and count. The whole-number path should reject non-zero decimal places and accept zero ones.